Several user-facing messages never appear translated: the link progress text in the direct configuration dialog, the device-open failure advice, history file errors and profile validation messages. The translation tools do not collect these strings under the contexts the code uses at runtime. They should be extracted under the right contexts so that translators can cover them and users see them in their language.

Today `activityText` defines a local `tr` lambda that forwards to `QCoreApplication::translate` with the context "DirectConfigDialog". The other files do the same with free `tr` helpers using the contexts "OpenFailure", "History" and "Profile". At runtime the lookup uses the intended context. The extractor, however, treats a bare `tr("…")` as a class-scoped call. Outside a Q_OBJECT class it probably files the string under the wrong context or skips it with a warning. So the catalogue entries never match what the code looks up, and the text stays in English.

I am replacing every use with a direct `QCoreApplication::translate(context, literal)` call and deleting the helpers. The extractor recognises that form and reads both literals. A class with `Q_DECLARE_TR_FUNCTIONS` would also work, but these are free functions in anonymous namespaces, and adding a class only to carry a context is heavier than writing the context out. Split string literals such as the permission advice are adjacent literals, which the extractor should join. The `.arg` chains stay as they are. Other files with similar `tr` wrappers still need a look. The check I want is to rerun the extraction and confirm that each message lands under its context in the `.ts` files.